When a screen's content grows after the window is already shown, the window stays the same size and the user has to scroll. This happens when a caption, a result or a formula text changes. The window should grow on its own to show everything, within its screen's available area, and keep its position where it can. It should never shrink.

Today ScreenWindow sizes itself from sizeHint and decoration() when it opens. After that the content lives inside m_scroll, so a longer caption or result only makes the scroll area scroll. Nothing reacts when m_content asks for a new layout. The natural hook is to install an event filter on m_content and act on QEvent::LayoutRequest, which Qt sends whenever a child's size hint changes. Patching each place that sets text would miss cases.

I'll add a public fitContent() and an eventFilter override. fitContent returns early when the window is hidden, maximized or full screen, or has no screen. It takes the screen's availableGeometry minus decoration() as the inner limit. The new size is the current size expanded to fittingSize(inner) and then bounded to inner, so the window never overflows and shrinks only where it was already larger than inner. The top-left corner only moves back when the grown frame would pass the right or bottom edge, and it is clamped at the area's left and top. A test should check growth after a text change, no shrinking, and clamping near the screen edges.